The source files are not laid out consistently. Some short if/else chains and one-statement guards are spread over several lines, while similar code elsewhere sits on one line. Long expressions break at different points, and trailing comments are aligned unevenly. I want the files brought to one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this file, RGBToHLS picks the hue sector with a three-way if/else on which of R and G is the maximum. Each branch body sits on its own line. SetSharpenKernel's Percent guard also breaks its throw onto a second line. Other files already put such short branches and guards on one line, so the style drifts from place to place. The cause is mixed manual formatting, not any fault in the code. I am running one formatter configuration across the files touched, and not hand-editing selected spots, so that the layout stays reproducible. That pass also touches the other files: it joins RaiseOutOfRange and short methods, re-wraps long conditions in Prepare and Channel, realigns member comments, and expands the switch cases in SetAntiAliasLevel.

Every edit is whitespace or line breaks only. Conditions, the Percent check with isfinite, the message id and the hue arithmetic stay identical. The check I want is that the build is clean and the existing tests still pass unchanged. Running the formatter again should report nothing left to change.